The package fuzzer has stopped building. The compound-file reader no longer takes its memory budget implicitly, so it has to be given the examination's memory explicitly, and the byte source now lives with the compound-file code rather than under platform. The fuzzer should compile again and keep exercising the same paths.

At present the fuzzer includes platform/byte_source.h, default-constructs a static cfb::RootStreamReader, and wraps each input in a platform::MemoryByteSource. Elsewhere the reader's constructor changes. It now takes the memory it is charged against, and the benchmark, the tests and WorkerMemory all pass scan::ExaminationMemory(). The byte source has also moved into the cfb namespace under cfb/byte_source.h. The fuzzer is one more caller that has to follow both moves.

I could make the fuzzer a special case with its own budget, but it is meant to behave like a worker, with one reader and one examiner kept from input to input. Giving it the same scan::ExaminationMemory() that workers use keeps that true. So I include scan/examination_memory.h, construct the static reader with it, and switch to cfb::MemoryByteSource. The plain and wide examinations and their checks stay as they are. What should stay pinned down is that the fuzzer still builds and runs the same checks against the shared budget.